Several test files each carry their own copy of the popen-and-read loop for running a shell command and capturing its output (readBack in the export tests, run in the report tests). The copies should be merged into one shared test helper, so that fixing or extending command capture means changing one place.

Today readBack builds a python3 command around VOQ_READ_BACK. It opens the command with popen, wraps the pipe in a unique_ptr that closes it with pclose, and appends fread chunks of 4096 bytes to a string until the read stops. The report tests repeat the same loop in their local run function, together with a squeeze helper that collapses runs of blanks. Duplicating this invites drift: one copy could start handling a failed popen or stderr differently from the other.

I'll move the capture into voq::test::commandOutput, declared in tests/support/command_output.h. readBack then shrinks to a single call. Its command string stays exactly as it is, including the quoting and the "2>&1" redirection, so the python output it compares is unchanged. The report tests switch over in the same step, and squeeze goes with them as squeezeBlanks. The helper has to keep today's behaviour when popen fails: return an empty string rather than crash. Existing tests that compare exports against the read-back output should pass unchanged.